The class-registry function `RegisterClass` has a name generic enough to clash with other declarations of the same name. The Windows headers' macro of that name is the probable culprit. Any translation unit that sees both fails to compile. Framework users need a distinct, unambiguous registration name so that component classes register correctly wherever the code is built.

Today there are two `RegisterClass` overloads. One takes a `TClassInfo` and a `TComponentFactory` and stores an entry in the registry keyed by the upper-cased class name. The other is a template that forwards `T::StaticClassInfo()` along with a lambda doing `new T(owner)`. `RegisterFrameworkClasses` calls the template once, inside a static initialiser, for each built-in control. If a platform header defines `RegisterClass` as a macro, every one of these names is rewritten by the preprocessor. Namespace qualification cannot help against that, and an `#undef` would have to be repeated in every file and would break the other users of the macro. Renaming both overloads to `RegisterComponentClass` is the clean fix.

The header declaration, the template body, the out-of-line definition and every call site change together. So do the framework registration list and the reader test's `SetUpTestSuite`. I still need to search for other callers. Behaviour must not change. The reader test that registers `TItem` should still create nested objects by class name after the rename, and that test is what pins it down.